Each settings page of the recorder setup dialog carries its own copy of the same plumbing. The file-data and main-controller setters are repeated page by page, and the value tables and lookups (standby times, impact presets, power cut-off voltages and timers, threshold text conversion) sit as statics inside the basic page class. Other pages and tests can only reach them through that widget. I want these choices and conversions to live in one place that any page or test can use without building a page. The page's behaviour must stay exactly as it is: the same fallbacks, the same text formats and the same values written back.

Today the basic page owns everything about its choices. It has five static lookups. findAlwaysModeTimeoutIndexByValue falls back to segment 2 for a value it does not know, and also for a negative one. findPowerVoltageIndexByValue falls back to 1 and findPowerTimeIndexByValue to 0. The two g-sensor lookups fall back to kCustomSegment, which is 5. The driving lookup matches x against kDrivingX and both y and z against kDrivingYZ. The parking lookup needs all three axes equal to kParkingXYZ. An anonymous namespace holds the remaining helpers. thresholdText formats hundredths with "%.2f". thresholdOfText takes the leading number the validator would read, rounds it to hundredths, and gives 0 when there is no number, when the result is not finite, or when its magnitude exceeds 1e9. A small indexOf template returns the first match in table order.

These pieces are not specific to the widget. Another page needs the same style of lookup, the aux page with its motion sensitivity segment and the printable-ASCII check, and so does the video page with its frame-rate and brightness constants. Each one re-declares its own. Tests that want to pin the fallbacks have to go through a QWidget subclass. I will move the tables, the lookups and the two threshold conversions into a shared SettingChoices namespace. Every use here then becomes a qualified call: standbyIndex, drivingPresetIndex, parkingPresetIndex, powerVoltageIndex and powerTimeIndex. One option the code suggests is to keep the statics on this class and let other pages refer to ORVSettingForBasicViewController::kX. That would tie the video and aux pages to the basic page's header, so a neutral namespace is the better home.

The second duplication is setFileData and setMainController. Every page stores the pointer and calls displayFileData, and the pages differ only in what displayFileData does. I will drop them from this page and make displayFileData an override. That means the base ORVSettingController probably has to own m_fileData and m_mainController and call the virtual after storing the pointer. I still need to confirm the base declares these with protected access, because this file keeps reading m_fileData. The mainController() accessor goes away from this class, so I must check its callers and move them to whatever the base provides.

The port has to be literal, because these lookups decide what gets written back to the recorder's file. The fallback values, the first-match rule and the negative-standby case must survive unchanged. populate indexes kStandbySeconds, kPowerVoltages and kPowerHours directly by control index. That works only because the combos are built in table order: the power-time combo gets the "unused" item first, then one item per nonzero hour. So the tables must keep their order and length. The loop that fills the power-time combo will read SettingChoices::kPowerHours. The QRegularExpression include leaves this file along with thresholdOfText.

The removal of the static lookups from the header is a public change. Anything that called findPowerTimeIndexByValue and the rest on the class, including existing tests, will need to move to the new names. I should search for those callers before building.

A test should pin down the behaviour independently of any widget. standbyIndex should give 2 for an unknown value and for a negative one. The power lookups should fall back to 1 and 0. drivingPresetIndex should give a preset only when y equals z equals the YZ entry, and 5 otherwise. thresholdOfText should turn "0.5abc" into 50, an empty or non-numeric string into 0, and an overflowing exponent into 0. thresholdText should round-trip the preset values. A page-level check should show that displaying and then populating a record leaves these fields unchanged.